The type editor's picture dialog uses the filter "JPEG kép (*.jpg *.JPG *.jpeg *.JPEG *.Jpg)". The trailing "*.Jpg" is the only mixed-case pattern, and it clutters the label users see. The filter should offer just the lower- and upper-case jpg and jpeg patterns.

Today type_text::PictureFilter covers four consistent patterns: *.jpg, *.JPG, *.jpeg and *.JPEG. It then adds *.Jpg as a fifth. There is no *.Jpeg or any other mixed spelling, so that entry does not complete a scheme. It is a lone special case, and because the pattern list is part of the label, users read it. I could instead list every case combination, but that makes the label much longer for little gain. So I keep the pure lower- and upper-case forms and drop the odd one.

The edge case is a file whose extension is literally "Jpg". Where the dialog matches case-insensitively it is still offered. Where matching is case-sensitive it stops appearing in the filtered list, and I accept that trade-off. I still need to check where PictureFilter is used, whether any other filter string in the project repeats the five-pattern form, and whether a test compares the text. A test should pin the exact filter string, so later edits to the label are deliberate.